The text placement test for rendered nodes checks too narrow a set of cases. Every case uses the same node size and borders, the same text, and 8-pixel characters, so every centred line lands on a whole pixel. Nothing covers a centred position that falls on a half pixel, and nothing covers a large top border or unequal side borders. A rounding change or a wrong text-area origin could get past it. I want the test to pin the exact pixels where lines are drawn in those cases too, measured in the rendered picture itself.

Today TextLinesPlacedByAlignmentAndSpacing builds a table of TTextCase entries. Each entry sets only the X and Y alignment, the line spacing and the expected points. Everything else is fixed inside the loop: FixSize(all, 122, 106), a text border of TRect(10, 3, 9, 3), SetMaxWidth(28) and the text "aaa bb c". The measurer is never told a character width, so the cases depend on its default of 8 pixels a character, which the header comment states. The test subtracts NodeRect's top-left from each TextOut point and compares the result with the expected offset.

With 8-pixel characters the lines are 24, 16 and 8 wide. Centring them in a text area whose centre is 61.5 gives 49.5, 53.5 and 57.5, halves that round up under round-half-up and round-half-to-even alike, so which way the renderer rounds halves is never pinned down. The subtraction is also a problem. Rounding happens in picture pixels, so an offset relative to a node origin that is not whole could hide a rounding shift or invent one.

I will make each case carry its own width, height, border, character width, text and wrap width. Default member initializers keep the existing values, so the old four entries stay unchanged. The new entries have to spell out every field in order, because aggregate initialization is positional. That makes them long, but it is explicit. In the loop I call owner.Measurer.SetCharWidth(c.CharWidth). I still need to check that the test measurer exposes that setter and that it affects both wrapping and line widths. The alternative is a separate test function per geometry. A single table shares the render and assertion code and keeps the arithmetic next to each case, so I prefer the table.

The first new case uses 10-pixel characters, centred both ways, with wrap width 35. "aaa bb" is 60 wide and wraps, while "aaa" at 30 fits. The x positions come out at 46.5, 51.5 and 56.5, and the expected values are 46, 52 and 56. That pattern looks like round-half-to-even. I will pin exactly what the comment records. Vertically, three 16-pixel lines make 48, and the centre of 53 gives 29, 45 and 61. The second case uses a 116 by 200 node with border TRect(10, 100, 5, 3), so the text area is 10..111 by 100..197. It has three "xxxxx" lines 50 wide, wrap width 60, centred horizontally at 60.5 − 25 = 35.5, expected as 36. The top alignment gives y positions of 100, 124 and 148 at spacing 1.5. This checks that the top border really offsets the text and that the right border narrows the area. Wrap widths below the node width rely on FixSize's minimum holding the node at its width. I will note that at SetMaxWidth.

Instead of subtracting the node origin, I assert that NodeRect equals TRect(0, 0, c.Width, c.Height) and then compare TextOut points directly. This also replaces the old width-only check. It pins the root at the origin, so absolute and relative positions coincide and the rounding is checked where it actually happens.

The test should still check three lines, the line texts in order, and TextOut as the operation. I will add c.Text to the failure messages, because several cases now share alignments and would otherwise be hard to tell apart. The header comments on the struct and the test need rewording so they describe defaults instead of a single fixed geometry.